When memory runs out while a file is being read, each reader words its own message, and the wording can drift between the data-file and alternative-file readers. The alternative reader also reports through the stream rather than at an explicit line. Every reader should give one consistent out-of-memory message: what could not be allocated (when known), the file and line, and that the rest of the file is not read.

Right now parse_datafile has two p_error_at calls that build "out of memory for %s: the rest of the data file is not read" and a variant without the wanted item. It clamps the line to at least 1 itself. open_and_parse_alternative writes the same two sentences through p_error on the stream, with "alternative file" in place of "data file". The best fix is one shared builder in the error header that takes the wanted item (or null) and the kind of file. Alongside it I want a wrapper that reports at a line, turning a line of 0 into line 1 the way parse_datafile already does, so readers that have not read a line yet still point somewhere.

The builder writes into a buffer the caller supplies and does not allocate. Allocating would be a bad idea at the moment memory has just run out. The wrapper can use a 256-byte stack buffer, and any longer text is simply cut by snprintf. The alternative reader then calls the wrapper with buf_line and buf_path, and the data-file reader's two branches become one call. Other readers, such as the flow archive, probably need to move over as well and still need a look.

A test should pin down:
- both message texts, with and without the wanted item;
- that line 0 is reported as line 1;
- that the kind of file appears in the text.